The workbook read benchmark does not give a fair picture. Its 200,000 × 10 sheet repeats a small set of strings, so the shared-string path is barely exercised. Its baseline is an inflate plus XML tokenize of one sheet only. It compares against openpyxl alone. And it reports peak memory for our reader but not for the others.

I want a benchmark on a workbook where half the cells are unique strings and half are numbers. It should be measured against the bare cost of inflating the whole package, against openpyxl, and, when installed, against the npm xlsx package. Every contender should show its time and its own peak memory, so the string-pool work can be judged honestly.

Today the benchmark builds 200,000 rows of mixed numbers, dates, and strings. The strings come from a 5,000-word list plus one fixed literal, so the shared-string table stays small. The program times an in-process expat tokenize of `xl/worksheets/sheet1.xml` as the baseline. It then forks itself in "read" mode three times to time the wrappers reading `Text()` of every cell. openpyxl runs once through popen. Only the wrappers child reports a peak, read from VmHWM, and that peak is compared with an "idle" child's peak to get bytes per cell. The string pool is now being rebuilt as a UTF-8 arena with 24-byte packed cell entries, and this workload cannot show whether that helps. Few distinct strings means the pool barely matters.

I will generate 100,000 rows instead. Five columns are numbers, with column 1 using a money format. The other five hold strings like "品目<row>-<col>", so each string is unique. That gives a large pool of non-ASCII text, which is exactly what the new UTF-8 storage targets. The file name changes so an old workbook in the folder is not reused by mistake. I am also dropping expat. A tokenizer baseline favours whoever skips XML work, and inflating every zip part with libzip is a cleaner lower bound: no reader can avoid decompression. That means the sheet, the shared strings, and the styles all count.

For memory to mean anything, each contender has to run in its own process and report its own peak. I will make inflate a child mode like read and idle. Each child prints "count seconds peak-KiB". Python gets `ru_maxrss` and node gets `process.resourceUsage().maxRSS`, both in KiB on Linux, so all figures line up. That uniform output lets one popen-based `Measure` replace both `ReadWithOpenpyxl` and the fork/exec/pipe `RunChild`. `Measure` takes the best of N runs; tabloom and inflate get three, the slow external readers one. It is invoked through `/proc/self/exe` made canonical and shell-quoted, because the command now goes through a shell. The workbook path is made absolute, since the node command does a `cd` into the npm folder first. That folder is a new optional second argument. If it is absent, the xlsx row prints "not available" instead of failing.

Edge cases. If any run fails to parse three fields, `Measure` returns what it has so far. If the first run fails, seconds stays at -1. A failed inflate or tabloom run is fatal. A missing openpyxl or node is not. Stderr of python and node goes to /dev/null so a missing module does not clutter the table. Without a folder argument the workbook still goes to the temp directory. The idle child keeps printing its peak, now in the three-field form. The bytes-per-cell figure subtracts it from tabloom's peak and divides by the non-empty count, guarding against zero.

The report becomes one row per reader. Each row shows time, the ratio to inflate, and peak MB. The external readers also get a "tabloom N× faster" figure, while the rows for inflate and tabloom are skipped by comparing addresses. The chars counter in the wrappers read goes away because nothing reports it now.

To check it, I will confirm the reported cell count is the full 1,000,000. All cells are non-empty, which ensures the unique strings really were read through the pool. I will also check that openpyxl and node report the same count. The round-trip test of the string pool, including lone surrogates and NULs, is what guards correctness; this program only measures.